The concurrent-first-start provisioning test and the multi-process registry writer test each fork their own workers and reap them by hand, using the same loop written twice. I want one shared way to run several processes at once and collect their results. A child that dies on a signal should also show up as a failure rather than be misread through its exit code.

Right now ConcurrentFirstStartsAllSeeOneWholeRoot forks four children. Each one calls dv::ProvisionDeviceRoot, checks that dev/FLS1.img is 4096 bytes, and calls _exit with 0 or 1. The parent then runs waitpid on each child and expects WEXITSTATUS to be 0. The registry writers test uses the same loop. Two problems follow. The boilerplate is duplicated. WEXITSTATUS is read without checking WIFEXITED, so a child killed by a signal is judged from an exit code it never set.

The support code already has InChild for running a single child. Next to it I add InChildrenAtOnce(count, body). It forks every child first, so they all run at the same time, and calls body(i) in each one. It then reaps the children in order and returns -1 for any child that did not exit normally. This matches what InChild already does. Each test compares the whole status vector against a vector of zeros, so one failure message shows every child. The registry test passes the writer's index through body's argument and no longer needs sys/wait.h. Everything after the wait stays the same, including the provisioning test's check that nothing else is left next to the root.